Every place that rewinds paged KV (the speculative draft rewind, the shared rewind paths, the cached-prefix cleanup) cuts the sequence and builds its own error. The copies have drifted, for example using `display()` in one place and `.text` in another. The same failed cut should read the same wherever it happens.

Right now `rewind_workflow_kv` calls `draft.cache.truncate(d.sequence, target)` directly. On failure it wraps `cut.error().text` in `core::messages::kv_rewind`. The rewind helpers in the other file carry a private `truncate` that formats the same message from `cut.error().display()`. `attach_cached_prefix` writes yet another inline cut with its own context. So the same operation exists in several places and already disagrees on how the cache's error is rendered. Every rewind makes this one cut, so I want a single `truncate_kv` in `paged_loading.hpp`. It works over `core::KvSequences`. Its plain form names the sequence and the target. An overload takes a failure callback for callers like the prefix cleanup that must attach the error they already hold. I am not patching each copy separately, because that only moves the drift around.

Here I include the header and replace the inline block with `VANTRO_TRY(kv_bridge::truncate_kv(draft.cache, d.sequence, target))`. The early return when `target == d.kv_len`, `rewind_participant_kv`, and updating `d.kv_len` only after a successful cut stay as they are. I still need to confirm that `draft.cache` binds to `core::KvSequences&`; the old code reading `.text` from the error suggests it does. The out-of-line plain overload probably still formats through `kv_rewind`; that needs a look. A test should make the cut fail and pin down that the message names the sequence and target. It should also check that `d.kv_len` stays unchanged after the failure.